Encoding a string literal or a string view through the encoder is not supported today. Only std::string is accepted as text. Records that write fixed text, such as a version tag, should be able to pass a literal directly, without building a std::string first, and get a JSON string out.

Encoder::encode picks a branch by type. Text matches only when T is exactly std::string, in the same branch as bool and signed integers. So writer.set("version", "2") hands the encoder a char array, which probably matches no branch at all. I could wrap every literal in std::string at the call site. I could also widen the std::string check to every string-like type by name. A single extra branch is simpler. It takes anything convertible to std::string_view and builds the Json from std::string(std::string_view(value)). That covers literals, char pointers and views in one place. It sits after the exact std::string branch, so std::string keeps its present path, and before the double and Date branches. I also include <string_view> and update the doc comment on what counts as text.

To pin this down, I give the test Envelope record a literal "version" field set to "2". Both expectations in WritesExplicitNullsWhereARecordAsksForThem then need "version": "2" among their keys, next to the present load and cleared values. That shows the literal comes out as a JSON string and that the null handling around it is unchanged.